An ORDER BY over plain columns that no existing index supplies is slow today: every row is copied into a result table that carries an index, only so the rows can be read back in order. The rows should be ordered in memory instead, with the result identical to the index's order. Memory use has to stay bounded, and there must be a way to switch this back off, for example to compare against the old behaviour in benchmarks.

Today, when FResultIndexRequested is set, CreateResultDataset adds an index definition to the result table. CopyRows inserts every row through that indexed dataset, and FinishResult activates the index afterwards when FActivateIndexAfterMaterialize is set. That is index maintenance for every row, when all we need is the order once. I want a PlanChoices flag, MemorySort, as an atomic that defaults to true, next to the other plan choices, and the benchmark's "all off" switch should clear it too. I also want a MemorySortBudget atomic in bytes, 256 MiB by default. Past that amount of gathered rows the copy falls back to the indexed path, so large results don't blow up memory.

The sort has to be stable and follow the index's own ordering, so the results match the indexed path exactly, including ties. Materialize asks for a sorter. When one exists, index creation and index activation are skipped. Rows are gathered through TakeResultRow and written in order afterwards, and the sorter state is cleared in FinishMaterialization. I still need to check how the budget fallback leaves the dataset when it switches to the indexed way partway through. Tests should pin down identical output with the flag on and off, ties in stable order, and a budget low enough to force the fallback.